The test-support helpers for part trees still offer growing a part one face or one vertex at a time. Only one caller uses this, and only for faces. The vertex helper has no callers. The header should offer only what tests and the benchmark really use: comparing two trees and taking a tree's whole memory image.

Right now appendFace copies a part's faces, indexes and vertexes into vectors. It sets the face's indexCount to the number of indexes it gets, appends the face and its indexes, and hands everything back through setArrays. appendVertex does the same for one vertex and returns vertexCount - 1. The header describes appendFace as "for building small parts by hand". The one caller I expect is addFace, which builds a face from a FaceSpec and passes spec.indexes. appendVertex probably has no caller left, but I need to search the project before I delete it.

My plan is to move the face-appending body into addFace itself. There it sets indexCount from spec.indexes.size() and keeps a comment explaining that copying is fine for small hand-built parts. Then I delete both functions and their declarations. I also drop the span include and cut "growing a part" from the header's opening comment. Tests built on addFace should keep passing as they are, and the face count, index order and indexCount should come out unchanged.